The decrypt-key input dialog opens at exactly the size the caller asks for. When it lists encrypted files with a hint beneath them, that height can be too small, and rows or the hint end up clipped. The dialog should keep the caller's width but grow taller when it needs to, so every row and the hint are fully visible.

Today the main-window tests in keyDialogCancelLeavesEntryListed and enterKeyCommand check that the key dialog comes up at exactly the requested size: QSize(400, 215) in one case and QSize(400, height) in the other. That exact match only holds while the dialog never resizes itself. Once the dialog computes the height its rows and hint actually need, and grows to that when it is larger, the exact check fails even though the behaviour is correct. So the tests should pin the width at exactly 400 and only require the height to be at least what the caller asked for. They should also keep the existing checks on row count, playlist contents and entered keys.

The dialog must never shrink below the caller's size, which is why a lower bound is the right check. I am not asserting a specific grown height, because that depends on fonts and style and would be fragile. The language-table tests expect the key total to go from 487 to 488, so probably one new translatable string comes with this work, likely for the hint. That key needs to be added to both the English and Chinese tables.